When the open port is a pseudo-terminal given by its number, such as /dev/pts/7, and it goes away, the app waits to reconnect to it. The next pseudo-terminal opened anywhere on the machine can take that number, so the app may silently attach to an unrelated device. It should not wait for such a port.

Today `AwaitReconnect` waits whenever the current entry has a non-empty identity that only one listed entry shares. A port given by path has the identity "path:" plus its name. For a stable by-id or by-path link, or for a link that points at a pty, that path means the same device when it returns. A bare /dev/pts number does not. So I need a per-entry answer from `PortBox`. The main form only holds indices, so I'll add an index-based query that probably defers to a `serial::SameWhenBack` on the stored info. `AwaitReconnect` will then skip reconnecting when that answer is false.

While I'm in `PortBox`, `Fill` and `Refresh` duplicate the listing, the merge of extra ports and the info read. I'll pull these into `Names(open)` and `Read(names)`. `Names` skips an empty name and anything already listed. In `Refresh`, `EComPort` from listing is still caught. The open entry will now always keep the description it had when opened, path-given ones included. Before, that only happened for a non-path port that had vanished. Tests should pin down that a pts by number gives false, while by-id, by-path, the node itself, a link to a pty and an unplugged by-id path give true.